The table store commits on its own, without being asked: when held changes grow large (past 16 MiB), before an index lookup, and when it writes memo values past 4 MiB ahead of their records. Those commits cannot be taken back. A routine that has already caused one and then answers a failure by discarding its changes, or whose own last commit fails, leaves part of its work on disk. The same happens under undo marks and change sets. A failed commit should also report the reason of the call that failed, not an errno left on the thread by some earlier call, and never "系统错误 0". When a routine discards its changes or its commit fails, the table at the next open must read exactly as it did before the routine ran.

Right now the table separates only three things. Commit writes what is held. CommitIfLarge commits once held changes grow large. DropHeldChanges drops whatever is held "since the last commit". The index lookup probably commits what is held first, so the index sees current data. A memo value past 4 MiB is written ahead of its record. Each of these counts as a last commit. So when a routine adds two hundred wide records, then has a later value refused (a tab in a text field) and calls DiscardChanges, only the tail after the latest commit on the way is dropped. The Table comment even promises that a failed commit "leaves the files as before it". That holds for the single commit, not for the routine as a whole.

I do not want to stop committing on the way. Raising or removing the limit would let memory grow without bound. An index lookup over uncommitted records would give wrong answers. What I plan instead is to split commits into two kinds. One is asked for: a flush, a close, a mark taken. The other is on the way. The first on-the-way commit since the caller's last asked commit takes an undo mark that the store owns, recording the table as it stood. DropHeldChanges and a failed commit restore from that mark. The caller's next asked commit releases it and keeps everything. Because an index lookup can now fail in its commit, it needs a way to say so, separate from "no usable index", so the caller can stop rather than fall back to scanning.

Marks and change sets need care. Commits on the way then sit between the caller's mark, or the change set's own, and the routine's commit. A failure anywhere has to put every table back, including the small table enlisted later. The store's own mark has to keep hearing about later commits until it is dropped.

Error reasons are a separate but related flaw. A commit that fails on a short read, where the file was cut by another program while a change in place is held, sets no errno. So the message either reports a stale ENOSPC as "磁盘空间不足" or says "系统错误 0". The reason has to be noted at the call that fails. The same holds for the file operations, which other tests pin down. There, each change names its own failure or none. A failure's reason must also survive a successful clean-up that runs before its message is built.

For tests, I need a hook that lowers the held-changes limit to 64 KiB, with TearDown putting back the default by passing 0. The fixture then builds a wide table of 200 records with a 1000-character text field, so adding or replacing records commits on the way several times. The cases are: records added past the limit; records changed in place past the limit plus one more write; a 5 MiB memo after a small change; and a record added, found through the index, then another added. For each case I check three things. First, DiscardChanges after a refused write restores the count and the first record, and a digest of all tables matches. Second, failing the disk once at every point gives a result that is either before or after, matching what was reported. Third, the same holds under marks and in a change set, with recovery run between attempts.

Finally, the error-reason test truncates the file by 100 bytes while a change in place is held. It sets errno first to 0 and then to ENOSPC. In both cases it expects "文件比应有的短", with neither "系统错误" nor "磁盘空间不足" in the message.